The tuner's about page has an area set aside for the maker's other apps, but that area stays empty. It should show the advertisement exchange list, so users can find the other apps from inside the tuner. The list should appear whenever the about page is opened.

Right now runGui creates the QELAboutPage and wires up the outreach services, and then goes on to set up the promotional packages. Nothing ever puts the exchange list into the about page's "moreAppsArea" item. I can't place it at startup, because the page's QML view is only created the first time the page is shown. So I connect to QELAboutPage::shownChanged. Inside the handler I post a zero-delay QTimer::singleShot on the app, which gives the view a turn of the event loop to be built. Then I call AppPromo::placeExchangeList on tunerWindow->contentItem(). I guard against a null tunerWindow because the pointer is captured by reference.

The helper searches the item tree by objectName. It gets the engine from the area and creates the list component there. It returns early when a list named "adExchangeList" is already present. That means repeated show and hide toggles don't stack copies, as long as the QML file names its root item that way, which I still need to confirm. If the area doesn't exist yet, the call simply returns false, and a later show retries. Component errors are written to stderr. A test should check that the list appears after the first show, that there is still exactly one list after several toggles, and that nothing breaks when the area is missing.